Printing the vortely graph, or saving it as PDF or SVG, gives a poor page. The shaded area under a single curve is a translucent gradient, which vector outputs handle badly. Each value label is written nine times to fake its white halo, so the text on the page is duplicated. Each line is stored as a heap of short segments. On top of that, the paint may come from a cached picture made for the screen. A printed or exported graph should be drawn fresh, with each label present once, each curve as one clean path, and a shade that looks the same as on screen.

Today paintEvent reuses a cached rendering whenever the answers generation is non-zero, and drawBody draws everything in one fixed order. That order is the plot background, ticks, date axis and events, then the curves inside a clip. Then come the average line, the value labels, the average line's caption, and the last day. drawCurves shades the area under a lone curve with a vertical gradient whose stops are the curve colour at alpha 0.32 and 0.04. When the colour is fully opaque and there are at least two points, the line is stroked segment by segment, which is cheap on a raster device. drawHaloText draws the label eight times in translucent white at one-pixel offsets, then once in its colour. Every one of these choices is tuned for pixels and goes wrong when the painter records vectors.

The first thing I need is a way to tell a vector painter from a raster one. The paint engine's type answers that. Picture, Pdf, SVG, MacPrinter and Windows (the printer engine there) count as vectors, and everything else, including a painter with no engine, counts as raster. I'll put that check in one helper on the view and use it in paintEvent to skip the cache when printing. I'll also use it in drawBody, where the result travels as a flag into drawCurves and drawValueLabels. I could add a separate "printing" mode that callers switch on, but then every caller would have to remember it, while the engine already carries the information.

For the shade, I'll work out the opaque colour that each translucent stop shows over the plot background. That is a plain alpha blend of the curve colour, scaled by its own alpha, into plotBackground(). A gradient built from those opaque stops looks the same as the screen version. The catch is that an opaque fill drawn where it is now would hide the grid, which on screen shows through the shade. So on a vector page with a single curve, the fill has to be drawn straight after the background and before the ticks, and the line comes later in the usual place. To support that, drawCurves takes a part to draw: fill, line or both. When it draws the fill alone it sets its own clip, matching the clip drawBody uses for curves, and restores it at the end. With more than one curve there is no shade, so those go through the normal path with "both". On vectors I also skip the segment shortcut, so each curve becomes one path. Points stay as they are.

For labels on vectors, the halo becomes a rounded, translucent white plate behind the label's rectangle, with the text drawn once on top. The label rectangle is already in the placed label, so I pass l.rect as the plate. The raster branch stays exactly as it is.

Some edge cases. When generation is zero the cache was already reset and the graph rendered directly, and that still happens. A curve colour with alpha below one is handled because the blend multiplies by alphaF. Raster output must not change at all: the ordering, the segment fast path, the eight-offset halo and the cache use all stay gated on the flag. Both the header and drawCurves' declaration need the new parameters and the part enum. Any other callers of drawCurves or drawValueLabels probably need a look to confirm they still compile with the new signatures.

A test should render into a QPicture or a PDF and check several things: each label string is drawn exactly once, the shade's gradient stops are fully opaque and equal the blended colours, and the cache is not consulted. It should also render to a QImage and check that the result is the same as before, pixel for pixel.